The WebSocket server handles two kinds of trouble badly. When the platform listener fails a connection, for example a plain client that reaches a TLS binding and fails the TLS accept, or a socket error the serving steps never saw, nothing reaches the application's OnException handler. The connection just disappears. Also, a heartbeat time-out goes to OnError, even though it is a failure that ends the connection. Both should be reported through OnException: with the connection when one exists by then, and without one otherwise. Applications that log or count exceptions can then see these failures.

Right now the server wires FListener's OnConnect, OnStep and OnDisconnect, but it never sets the platform's exception callback. Whatever the listener catches for a context goes unreported: a failed TLS handshake on an SSL binding, or a socket error outside Step. In Pass, an expired heartbeat calls FEvents.NotifyError with kHeartBeatTimeoutText and then fails the connection with kHeartBeatCloseCode. So the one failure that tears a connection down on a timer shows up under the wrong event. While I'm in this file I'll also make HeartBeatText a one-line call to TimeStampText rather than keeping its own localtime and snprintf formatting.

I'll set FListener.OnException. The context's Data may or may not hold a Session yet. A TLS accept that fails happens before Begin has run, so there is no session and no connection. When a Session exists and has a conn, I route through Notify and FEvents.NotifyException with a copy of the exception, the same as other per-connection events. When it doesn't, I fall back to FEvents.DoNotifyException with e.what() and the exception pointer, and the handler sees a null connection. I wrap the call in try/catch for std::exception and ignore what it catches. A throwing handler should not escape into the platform loop, and the connection ends either way. For the heartbeat, I switch to NotifyException with the timeout text and a null exception object. That path has to build something the user's OnException can take as a std::exception, which probably needs a check in the events code.

The tests should pin this down. In the heartbeat test, exactly one "exception" event carries the timeout text and no "error" event fires. In SSLPortRule, a plain client hitting each TLS binding produces one exception with no connection. That is one when SSLOptions().Port is set and two otherwise, and never "exception with connection".